On Qt older than 6.8, the announcement tests demand that each utterance sit in a "voice" label that takes the keyboard focus. The tests should check only what is said, and that it is said at most once, on every Qt version. Delivery to the reader belongs to the desktop test with Orca.

The spoken helper in the Announcements fixture counts utterances and expects at most one per event. Under a QT_VERSION check below 6.8 it also asserts that the window's focusWidget is an object named "voice" with a focus policy other than Qt::NoFocus, and that its accessibleName equals announcer().lastSpoken(). That ties the unit test to one delivery path, moving focus to a label, which is probably being dropped from the Announcer. I will check the Announcer's sources to confirm. Keeping the branch would fail on older Qt, or would keep the focus stealing alive only to satisfy the test.

I am removing the branch rather than rewriting it for some other mechanism. The fixture should pin down the text and the count through lastSpoken and spokenCount, on any Qt. I am adding a note to the header comment that the desktop test, with Orca, covers how speech reaches the reader. The Announcer::speak comment should also say that nothing happens while no reader listens. The count of zero still returns an empty string.